The file choosers use Qt's own dialog, so their buttons and labels stay in English while the rest of the program is in Japanese. They also always open in the same starting folder, not the one the user last used. Qt's built-in text should follow the UI language, each chooser should start where the last one was left during the run, and the screenshot set should show the save chooser.

The screenshot test brings up the main window, the port dialog and the about box under the Xvfb server. It never opens a file chooser. Its main creates a QApplication and runs the tests without a translator. Once the application loads Qt's own translation at startup through LoadQtTranslation, the test has to do the same thing. Otherwise its captures would not match what users see. In main I create a QTranslator inside the scope of the application and install it only when LoadQtTranslation succeeds. If no catalogue is found, the run still goes ahead with untranslated Qt text. The translator is declared after the application, so it is destroyed first, and it stays alive for all of RUN_ALL_TESTS.

To capture the save chooser I use the real QtUserDialogs, not a hand-built QFileDialog, so the picture shows exactly what ChooseFileToSave sets up. I call it with the MIDI and all-files filters, the "mid" suffix, "NoTitle" as the initial name, and overwrite confirmation on. A ModalAnswer for QFileDialog saves "save-chooser.png" and then rejects the dialog. The test asserts Answered(), so a chooser that never appears fails the test instead of blocking it. The remembered folder has its own test elsewhere.